Selecting every free shape with the partial-refresh option still asks each shape for its paint area just to redraw a region that, for select-all, usually covers the whole window anyway. Select-all should simply refresh the whole page, and the documentation should say so.

Today `PageSelection::Select(nullptr, wholePage)` walks `m_page.m_shapes`, marks each one selected, and appends any not yet in the selection, setting `m_shapesOnTop`. When `wholePage` is false, it also unions `GetPaintRect()` of every shape that was not already `m_selected`, then calls `RefreshModelArea` on that union. Select-all touches every free shape, so on a spread-out model the union soon covers what the window shows. The per-shape paint-rect work then buys nothing, which is the same point the drag code makes about many moved objects. The newly selected shapes are also brought on top, which probably changes the picture beyond their own rectangles. So I drop the accumulated rectangle and always call `m_page.Refresh()`. I keep the single pass with the `unordered_set`, so the selection gets no duplicates.

Callers that pass false still get correct pixels, just more of them. The comments on `HexlumeCanvas::Select` and on `PageSelection` need to say that `Select(nullptr)` ignores `wholePage`. A test should pin down three things for `Select(nullptr, false)`: it repaints the whole page, every non-null shape ends up selected, and every shape appears exactly once in the selection, including shapes that were already selected.